The vault file can only be written in the classic format today. There is no option to keep it in a form that opens only with the master password. Users want to be able to seal the file and later unseal it, both from the program and from the command line (`keyhaven-cli seal` and `keyhaven-cli unseal`). A sealed file must still open, unlock, save and merge with changes made elsewhere, just as a classic one does. If a sealed file has been altered, the user should get a clear damage message instead of a misleading "wrong password". Unsealing must give back exactly the file a classic save writes.

Right now `open()` takes the stored password from the first line of the file. `needsNewPassword()` is true when that line is empty, and `unlock()` compares the typed text with it. `Unlock` has only `Unlocked` and `WrongPassword`. None of this works for a sealed file, because its first line cannot be read until it is opened. Without a change, a sealed file would look like one that still needs a password to be created. So I record whether the file was sealed when opened. In that case `needsNewPassword()` returns false, and `unlock()` opens the file with the typed password and accepts it only when the first line inside matches.

A sealed file can fail in a way a classic one cannot: it may not open because it was changed. Reporting that as a wrong password would send the user retyping forever. I add a `Damaged` outcome, and `damage()` returns the reason the sealed format gives.

For saving, I keep the derived key for the whole session rather than the password alone. Deriving a key is expensive enough to get its own benchmark case, so doing it on every save would be wasteful. `sealed()` is simply whether that key is present, which avoids a separate flag that could drift out of step with it.

`setSealed()` derives a new key, or drops the current one, and saves at once through `commit(-1)`. A failed derivation comes back as a failed `Saved`. The write path goes through a single `fileBytes()` that produces the classic bytes and seals them when needed. The merge path goes through `classicOf()`, because another instance may have resealed the file under a different salt. When the header does not match my key, I derive a new key from the master password. Any place that currently writes or rereads the file directly will need a look so that it goes through these two.

Tests should cover:
- sealing and then unlocking with the right password, a wrong one, and an empty one;
- a file altered after sealing, which should give `Damaged` with a reason;
- a file whose header is unreadable, which should fail at `open()`;
- `needsNewPassword()` returning false for a sealed file;
- unsealing, which should produce bytes identical to a classic save;
- a merge against a file resealed elsewhere.